When a host runs with its call log turned off, as the renderer's does, its services take a shorter path. Nothing checks that this path still counts every call and honours an injected failure on the Nth call. Coverage for that mode is wanted, so that skipping the log cannot silently break failure injection or call counting.

The parameterised FailureOnNthCall suite builds a Host with ScriptedEntryPoint, binds frame worlds and runs CallFiveTimes. It checks that only the third call fails and that the books balance. Every case runs with the call log at its default, though. A host with no log goes through its services by a shorter route, and that route is probably where counting or the armed failure could be skipped by mistake. So I'm adding a sibling test, FailsTheThirdCallOnlyWithNoLogKept, which calls SetCallLogEnabled(false) before binding.

The test should pin down three things. The failure pattern is still false, false, true, false, false. CallCount for the parameter's service rises by at least five, and I compare against a reading taken before the calls so that earlier calls such as binding don't affect the result. The call_log stays empty. I use "at least" because other paths may touch the same service. As a parameterised test it covers every service in the suite without extra work. Whether the host itself needs a fix depends on what this test shows, and that still needs a look.